Several clip behaviours in the AVM1 script host differ from the Flash Player, and content that depends on them breaks. _quality, _highquality and _soundbuftime always report fixed values and ignore writes, although they should be one player-wide setting that scripts can change. _focusrect cannot be set on a clip. _root ignores _lockroot on loaded movies. Buttons in SWF 5 movies are returned as script objects. Setting _x or _y to a huge value or to infinity clamps it instead of wrapping to the minimum. getBounds of an empty clip gives a made-up constant. Each of these should match the player.

Today rootOf climbs from a clip until it reaches any object marked movieRoot, so a movie loaded into a clip gets its own timeline as _root. The player does it differently. A loaded movie's _root is its level unless that movie's root has _lockroot set. So the loop should climb while there is a parent, and stop early only at a movieRoot whose clip locksRoot. That lock lives in the new per-clip state map, clipStates_. The ClipState struct also holds focusRect, enabled and useHandCursor. The accessors for it live in a separate source file, and carryClipState should move the state along when a movie is loaded into a clip.

getProperty returns constants for HighQuality, FocusRect, SoundBufTime and Quality, and setProperty drops writes to them. I want the three quality and buffer properties sent through playerSetting and setPlayerSetting. They are backed by quality_ (default 2, HIGH) and soundBufferTime_ (default 5), so the old defaults are kept and the values become shared across all clips. FocusRect reads through focusRect(clip) and writes a bool into the clip's state. The caller in the property-setting code already drops nullish values and NaN, and it converts text for the settings using version-7 number rules, so here I only need to store what arrives.

For child lookup, a named button in an SWF 5 movie is not a script object. I am adding buttonIsObject, which is true for anything that isn't a button or whose movie is version 6 or later. I use it next to scriptable() in child(). A rejected match falls into the namedShape path, the same as a named shape, which I think is right. The interpreter side handles _parent separately, skipping over an SWF 5 button.

The old clampTwips used std::clamp, which pins overflows to the nearest bound. For infinity it gives 2^31 − 1 or −2^31 twips, and for NaN it returns NaN. The player converts to a 32-bit integer, and anything out of range becomes INT_MIN. So the new rule is: if the twips value is finite and inside [-2147483648, 2147483647], keep it; otherwise use -2147483648. Positive infinity and large positive values must also land at the minimum, which is the point of the change.

Bounds of an empty clip currently return 6710886.35 on every side. That number is 0x7FFFFFF twips divided by 20, so I will express it that way. The player also passes that value through a float when the result is asked for in another clip's space. It does so only once single-precision mode is on, and the mode turns on when the root SWF is version 8 or later, or when a frame of an SWF 8+ movie asks for bounds. The mode then stays on. So bounds() sets singlePrecisionBounds_ before measuring, and noBounds(otherSpace) applies the float cast only when both conditions hold. The flag never resets, so test order matters here.

Tests should cover: _root inside a loaded movie, with and without _lockroot. Writing _quality or _soundbuftime on one clip and reading it back from another. Setting _focusrect on a clip and reading it back. An SWF 5 button name failing to resolve as an object while an SWF 6 one resolves. Setting _x to Infinity or 1e20 and reading it back. Empty-clip getBounds in its own space and in _root's space, checked before and after an SWF 8 frame calls it.